When SQL INSERT writes a numeric value into an xlsx sheet, the cell is saved as inline text. Spreadsheet users then see "1.080000" as text instead of the number 1.08. Values inserted as numbers should be stored as numeric cells, showing the usual short text. Values inserted as text should stay text.

Right now WriteWorksheetPart takes only a Grid and writes every non-empty cell as an inlineStr cell with the escaped text. That means no number can survive a round trip through SQL inserts. The grid holds only strings, so the writer can't tell a number from text that merely looks numeric, like a code the user wants kept as text. I don't want to guess from the cell's text. Instead I'll pass a set of cell positions, NumberCells, keyed by row and column, that the insert path fills when a value is written as a number. WriteWorksheetPart gets it as a second parameter defaulting to empty, so existing callers still write all text. A listed cell whose text StoredNumber can parse gets a <v> element with the shortest to_chars text. A listed cell that doesn't parse stays inline text.

The header needs the number_cells include. SheetBook's ReplaceSheet gains a numbers overload. Each workbook keeps numbers per sheet as ReplaceSheet hands them over, and ClearNumbers clears them on rows that get dropped. Tests should cover the insert listing, ClearNumbers, and the number/text XML output.